The side panel is reached through a process-wide global, MF_Sub, along with free functions that create and destroy it and that install global hooks. Any code can grab it, and the hooks always point at whichever main window installed them last. Ownership is unclear and lifetimes are fragile, especially when a main window is replaced. The panel should be owned explicitly by the program's entry and built through the composition root. Each main window's side-panel subsystem should know the one panel it serves, and project opening and the View > Additional Window items should go to that panel.

Today the panel lives in a global, MF_Sub. CreateSidePanel() calls panel::create(), which goes through hooks that installSidePanelHooks(side) writes into the shared sidePanelHooks() table. If no hooks are set, it falls back to a bare new TMF_Sub. DestroySidePanel() deletes the global. The hooks are global too. Each SidePanelSubsystem installs them with itself in its constructor and resets them with null in its destructor. The TMF_Sub constructor also installs them with null when create is unset. BindAdditionalWindowItems takes a CommandTable, and its click handler reaches for MF_Sub. nv::OpenProject and the Add to Code Library command read MF_Sub as well.

The trouble is that nothing holds these pieces together except the global. Whichever subsystem was built or destroyed last decides what the hooks point at. The panel's destructor nulls MF_Sub, and the subsystem checks MF_Sub->subsystem() == this before detaching. Each check is a patch over shared state. I want a single owner. The program's entry should make the panel through a new MainWindowAssembly::makeSidePanel, keep it, and destroy it after the main window. The panel and its subsystem should point at each other and nothing else.

In this header that means removing the extern MF_Sub, CreateSidePanel, DestroySidePanel and installSidePanelHooks. BindAdditionalWindowItems will take the SidePanelSubsystem rather than its command table, so the click handler can ask side.panel() at click time and do nothing when no panel exists. nv::OpenProject will take the panel explicitly and keep its fallback of file checks and error numbers when the panel is null. The subsystem records its panel in panel_. In place of writing global hooks, it hands out a SidePanelHooks value, with current and openProject capturing this. The main window stores that value through setSidePanelHooks. I'm choosing this over keeping the global table and just fixing who installs it last, because a per-window value can't be overwritten by another window.

Attach and detach need care. TMF_Sub::attach must tell the previous subsystem panelLeaving when it switches to a different one, then call panelAttached on the new one, which records the panel and binds the View items. The destructor still runs FormDestroy first and then calls panelLeaving, so the subsystem never holds a dangling pointer. The subsystem's destructor detaches the panel only if the panel still serves it. panelLeaving clears panel_ only if it matches. Attaching the same subsystem twice must not count as leaving it, which is why the check is subsystem_ != side. The comments here need to describe the new lifecycle: the entry owns the panel, and a later main window's subsystem can attach it.

Other places need to follow. The subsystem constructor no longer attaches an existing global panel, since the entry does the wiring. CodeLibrary1Click gets the panel passed in. TMF_Start gains setSidePanelHooks and OpenProjectInSidePanel, and with no hooks set it behaves as if there is no panel. Any remaining reader of MF_Sub, panel::create or panel::destroy elsewhere in the project still needs a look, probably in app/Entry.cpp and the SidePanelView helpers.

Tests should pin these down. A View item clicked while no panel exists must do nothing. After the panel is destroyed, the subsystem's panel() must be null and its hooks' current must return null. Reattaching a panel to a second subsystem must clear the first one's panel_ and rebind the second one's items. OpenProject with a null panel must still report the missing-file and read errors. Destroying the subsystem before the panel must leave the panel with no subsystem.